The gap benchmark wraps the link's serial port to time the interval between a reply's last bytes and the next request. The link no longer keeps separate public port and socket members. It now talks through a single byte channel, and its serial-line controls live apart from the byte I/O. The benchmark has to build against that model again and keep measuring the same gap. Its wrapper should still let the link drive baud and direction control on the underlying pseudo-terminal line.

Today the benchmark defines a wrapper that derives from platform::SerialPort. It forwards DiscardQueues, Transmit and Receive, records timestamps around them, and also forwards SetBaud, SetDirectionControl, SetDtr and ClearErrors. Installing it means moving link->port out, wrapping it, and assigning it back to link->port. The link now holds one channel_ with a separate serial_ pointer, and the public port member is going away. So neither the base class nor that swap will compile.

I'll make the wrapper a platform::ByteChannel. I'll drop the four serial overrides and forward Serial() to the inner channel, so the wrapper exposes the inner SerialLine rather than being one. I could keep the forwarding methods and hand the link a wrapper that is itself a serial line, but delegating Serial() is less code. The link's Transmit probably calls SetBaud and SetDirectionControl through serial_, and those calls should reach the real pty anyway. To install the wrapper I'll take the channel out with DetachChannel, wrap it, and put it back with AttachChannel. AttachChannel, rather than AttachSocket, is what lets a channel that has a serial line drive the direct line. The timing fields lastReceive, gapTotal and gaps stay exactly as they are.

The edge case is the inner channel's Serial() returning null. With AttachChannel the link should then count the channel as a socket. That doesn't happen here, because PtyLink opens a serial line. A quick sanity check is that PortOpen() is still true after the swap. If it is, the link treats the wrapped channel as the direct serial line and keeps setting baud on it, so the measured gap covers the same path as before.